On POSIX systems the wizard cannot start a model's setup program when it is a Windows executable. It just reports a generic failure, even when Wine is missing, which is a problem of its own. And when a wizard is killed, whatever its setup program started itself can keep running. The wizard should start Windows setup programs through the user's Wine and say clearly when Wine is absent. At the next start it should also end whatever is left of the last run's program.

Today `StartProcess` returns a bool, so the caller can only say "failed", and `problem` carries the reason where the platform gives one. `RemoveStaleCopies` only clears old copies from `TempFolder()`. The kernel ends the direct child when the wizard dies, but children it spawned itself can survive. That matters more with Wine, whose process tree goes beyond the single child. I am renaming the cleanup to `EndEarlierRuns`. On POSIX it reads a record of the last started program (pid, start time, boot id) and ends what remains, checking the start time and boot so a reused pid is not hit. On Windows it stays empty, because the job object already ended those programs.

I am replacing the bool with a `StartResult` enum of `Started`, `Failed` and `WineMissing`, so the setup launcher can show a distinct message for a missing Wine. Whether a program is a Windows one is told by its content, an MZ header pointing at a PE signature, not by its name, because every copy ends in ".exe". The caller that now returns `SetupStart` needs to map these results. Tests should cover a PE file versus a script, no wine on PATH, an untrusted wine, and a stale record whose pid now belongs to another process.